The URL loader tests build their own scaffolding: a test server, short network timeouts so a hanging server fails fast, and capture of the event log with the times stripped. Other network and picture tests, including upcoming ones for refusing cut-off PNG and JPEG downloads, need the same setup. Copying it into each suite would let the copies drift apart. That scaffolding should live in one place every such suite can share, and the URL loader tests should keep behaving exactly as they do now.

Today URLLoaderTest derives from PlatformFixture. In SetUp it saves HttpClient::timeouts() and installs tighter ones: 2000 ms, one second and ten seconds, where a one-second stall counts as an error. It also adds an EventLog sink that appends every line to a log vector. TearDown undoes these in reverse: it removes the sink, restores the saved timeouts, then calls PlatformFixture::TearDown. The class also owns a TestServer, and a lines() helper that drops everything up to the first space, which is the timestamp. None of this is specific to URLLoader. The only truly local piece is the loader(Heard&) helper, which wires a URLLoader's callbacks into a Heard record. Shared picture bytes such as the GIF are moving into TestServer for the same reason.

I plan to move the setup, teardown, server, log and lines() into a shared TestServerFixture built on PlatformFixture. URLLoaderTest will derive from it and keep only loader(). Its includes shrink to URLLoader, Deliver and the new fixture header. HttpClient, Log, PlatformFixture and TestServer should now come in through that header, which I need to confirm. The fixture has to keep the teardown order and the one-second stall, or slow-server tests will start hanging. I also need to check that no test in the file used the private `saved` or `sink` directly. The check here is the existing URLLoader tests passing unchanged, especially those that compare lines() against expected log output.